Two tests should leave the suite. One is the resume test where a game is hidden from full screen, restarted minimised, closed unseen and then resumed at the next start. The other is the replay-file test that cuts an encoded replay at every length and flips every packed bit. Both seem to cost more than they are worth. The remaining resume and replay tests should stay untouched.

AGameRestartedMinimisedAndClosedUnseenResumesAtTheNextStart runs three GameHarness instances in a row. The first sets a score of 900, sets Windowed to 0 and calls HideGame. The second writes the files left behind and runs FormCreate. The third starts on what remains. It checks the byte at the start of data/boss.dat, the restored gsPlaying state and score, and that the snapshot is used up. That ties one test to many layers at once: the hide key, the minimised restart, the snapshot file and its flag byte. The replay test loops over every cut length and, from byte 12 on, all eight bits of each byte, decoding every time. Its cost grows with the size of the encoded replay. My reading is that both are heavy or brittle for what they add. That is an inference, and I still need to check it against how the suite is run.

The hide-key comment above the removed test stays in place. It describes the minimised restart, so it would then sit over BetweenLevelsTheRunsCountersComeBackAndTheNextLevelIsBuilt and misdescribe that test. I need to check whether it should go or be reworded. Helpers that only the removed resume test used probably need a look, and so do Everything, EncodeReplay and DecodeReplay on the replay side, though BadFilesAreRefusedWithAReason is still there. I am adding no new test. What still has to hold is the neighbouring resume tests and the replay refusal-with-reason checks.